The techniques module does its own database plumbing for reading and saving a technique. It prepares queries, binds values, runs a case-insensitive duplicate-name count and then an insert or update, and keeps private helpers for counting and running statements. Other record kinds probably repeat the same sequence, so fixes and behaviour tend to drift between them. I want techniques to read and save through the project's common record handling, with the same results as today: empty name, duplicate name in any letter case, saved, failed. Deleting a technique should keep working as it does now.

Today `read` prepares `SELECT * from techniques WHERE id=:id`, binds the id, and returns false if the query fails or finds no row. Otherwise it copies `id`, `nom`, `id_auteur` and `description` into the `Technique`. `save` returns `Empty` for an empty name. It then chooses between two COUNT statements: one for a new record, and one that excludes the record's own id on update. Both compare `nom` with `COLLATE NOCASE`. It runs the count through a local `count` helper that returns -1 on failure, and then prepares the insert or update and runs it through a local `run` helper. `remove` also uses `run` for its two DELETEs.

None of this is specific to techniques except the SQL text and the column names. I want the read-one-row step and the check-then-write step to live in shared code, so a technique is one more user of `RecordStatements` rather than its own implementation. For `read` I ask `RecordStatements::readRow` for a `QSqlRecord` and take the four fields from it by name. For `save` I describe the four statements once, in a static `NamedRecord`: count-new, count-existing, insert, update. I build the bindings for `:nom`, `:id_auteur` and `:description`, and add `:id` only when the record is not new. I pass `isNew`, the id and the name along as well. The shared save probably binds `:nom` and `:id` for the count itself, and I still need to check that it does so the same way the old code did. The description goes through `RecordStatements::text`. That is probably there to make every record kind store text the same way, for example an empty string rather than a null, and I need to confirm what it does before relying on it.

The shared save has its own result enum, so I map it onto `Techniques::SaveResult` with a switch. I give the switch no default, so a new enumerator triggers a compiler warning instead of being silently swallowed. Anything unmatched falls out to `Failed`. The `Empty` check stays local and still comes before any query, so an empty name never reaches the database.

With `count` and `run` gone, `remove` is the only place left that needs a statement runner. One helper for two calls is not worth keeping, so I execute the DELETEs inline. It still stops after a failed link delete and returns the outcome of the second delete, with `finish` after that last exec. It no longer calls `finish` between the two statements. I expect re-preparing the same query to be enough there, but that deserves a glance.

The edge cases I care about come from the duplicate check. A name differing only in letter case must count as taken. On update, the record's own name must not count against it. A failed count must give `Failed`, not `Duplicate` and not `Saved`. For `read`, a missing id must still return false and leave the technique untouched.

The tests should cover all of these through the public functions. They need:
- saving a new technique, then the same name in a different case, expecting `Duplicate`;
- re-saving an existing technique under its unchanged name, expecting `Saved`;
- saving with an empty name, expecting `Empty`;
- reading back author and description after an insert and after an update;
- reading an unknown id, expecting false;
- removing a technique that has links, and checking the links go as well.

The test files are also dropping their private `exec`/`scalar` copies for the shared `TestSupport` ones and using `startWithNewCollection`. The techniques test should follow suit so the helpers stay in one place.